When verify finds parts that differ and the doctor goes on to explain why, it opens the source and every part again by name. If a file is renamed over, rewritten or swapped in between, the explanation can describe different files than the ones verify judged, and nothing notices. The source and the parts that verify compared should stay open, so that any follow-up diagnosis reads exactly those files through the same handles. Callers also need an easy way to ask whether every part matched. A part that comes up short mid-read should be reported as a changed file.

Right now verifyParts opens the source as a local InputFile and the parts in a local std::list. It builds a PartLayout on the stack and returns only a QList<PartVerdict>, so every handle closes when it returns. The diagnosis code then works from names. otherShapeLine passes the source path to dealExpected. partFindings does the same, and also calls readFoundPart with verdict.name, the fill byte and the expected size. Each of those reopens a path that may by then name another file. InputFile itself reopens by name after its first pass over a non-plain or record file, and only checks identity afterwards. So the guarantee that diagnosis sees the compared bytes depends on nothing changing in between.

My plan is for verifyParts to hand back everything it opened, bundled into one result: the source, the parts in the order named, the layout and the verdicts. The source goes behind a unique_ptr, because I don't want to rely on InputFile being movable. The parts stay in a std::list, which keeps each element's address stable while PartComparison holds a reference to it. The layout goes in a std::optional, because it can only be built once the source size is known. The comparisons and the sink vector stay local and die before the return. Their references into the bundle therefore never outlive the move out of the function. A small allSame() saves callers from looping over the verdicts themselves.

For a kept file to be read a second time, InputFile has to rewind its own handle rather than open the path again. That is why its constructor moves to platform::rewind and gains an openDevice step, plus rewind() and readExactly(). PartComparison then no longer needs its own NamedDevice copy and can read through m_part.readExactly. One visible effect is that a short read now raises FileChanged instead of MisfitParts. I think that is the honest description: the size was checked up front, so running out of bytes means the file moved under us. rewind asserts that the size is known. Every file here passes requireKnownSize first, so pipes never reach that path.

On the diagnosis side, otherShapeLine and partFindings should take the kept result and the open part. They then get the source size from the kept source, and the shape and fit from the stored layout, instead of separate arguments. Those files also need a look, to make sure each use rewinds before reading again. The verify header gains the includes for InputFile, watchers, list, memory and optional, and the diagnosis file can drop its own input_file include.

Tests should pin down three things. First, replace a part by rename after verify returns but before diagnosis runs; the diagnosis must still describe the original bytes. Second, truncate a part during comparison; that must raise FileChanged. Third, allSame must be true only when every verdict matches in both content and size. Record-format parts should also be checked, to confirm that a rewind rebuilds the record device padded to the same size as before.